The form's scroll bars misbehave when the window is resized. Depending on the size, a bar can appear although everything fits, or be missing when the other bar's appearance hides part of the content. The content can also end up widened to a width that a scroll bar then covers, and the layout can flicker while resizing. I want each bar to appear exactly when the content does not fit in the space left beside the other bar, with the controls widened to the area actually visible. Resizing a window shouldn't produce stray bars or clipped fields.

Right now Place reads the client rectangle, widens the layout to client.right, moves the controls, and then calls SetScrollInfo for both bars, using the client width and height as the page. Whether a bar shows is left to SetScrollInfo, which hides a bar once the page covers the range. But showing or hiding a bar changes the client area, and the rectangle I just used for widening and paging was measured with whatever bars happened to be visible beforehand. So the layout gets widened to a width that a newly shown vertical bar then eats into, which in turn can call for a horizontal bar. The resize caused by toggling a bar probably also brings me back into Place while I am still in it.

I'd rather decide the bars myself than keep calling Place until the layout settles. I add the bar sizes back from GetSystemMetricsForDpi wherever the window style says a bar is present, which gives the area without bars. Then I decide in three steps. First I make a guess at the vertical bar. Next I decide the horizontal bar against the width that guess leaves. Then I decide the vertical bar again against the height the horizontal bar leaves. Working through the cases, this never reverses a decision already made, so one pass settles it. I show or hide both bars with ShowScrollBar. After that I widen the layout to the width that really remains, and I page each bar by the size that really remains.

A new placing_ member on the class stops re-entry, because ShowScrollBar resizes the client area and would otherwise start a nested Place. SetScrollInfo runs only for a bar that is shown. Calling it on a hidden bar could bring that bar back, or could leave it out of step with my decision. The offsets are still clamped against the shown page, so a bar that goes away drops its offset to zero. The content window still moves by the negative offset.

Tests should pin down a few cases. Content that fits exactly shows neither bar. Content a little too tall shows only the vertical bar, unless the narrower width then also needs a horizontal bar. The controls should be widened to the visible width, never past it. The focus-order test also needs a look. Its expectation now ends with a round back to tInput, past the disabled Open folder.